The main window never runs the environment station. When the head sends meteo blocks, the air, material, humidity and pressure labels stay as they are, the shared environment values are never stored, and the air correction stays at 1.0. Length readings are therefore never corrected for air conditions. Restarting the meteo reading from the mode sequences also has no effect in this window.

The window should run the environment reading alongside the measurement reading. It should show the values, or "--" without a calibration, and keep the air correction up to date from measured or fall-back values. It should also stop the environment reading cleanly when the window closes.

Today the window's reading bundle, `TMainForm::ReadingParts`, holds only the measurement thread `odczyt` and its message sink. `Reading()` wires the display-reading seam to restart `odczyt`. It registers a thread watch that reports only `odczyt.Running()`. Nothing owns a `TOdczytMeteo`, and nothing sets `ModeHost().Seams.RestartMeteoReading` here. So the environment path from head to window is cut: meteo words arrive and nobody turns them into labels, globals or `AirCorrection`.

I will give `ReadingParts` an environment thread and a sink for it. The sink, `MainMeteoSink`, implements the meteo thread's two callbacks. `UpdateMeteoDisplays` runs `ComputeMeteoReadout` against `CalibrationTable` and the form's temperature and pressure units. It then writes the readout into Label25, Label11–13, Label19, Label23 and Label24. It fills the six service labels PSLabel51–56 only while the notebook is on page 6, and stores the readout in the globals. `ComputeEdlenFactor` gathers the choice between sensor and fall-back values into an `EnvironmentChoiceInput` and hands it to `instrument::ComputeEdlenFactor`. The choice depends on the CBWilg, CBCis, CBTemp and CBTMat checkboxes, the SEWilgotnosc spin box, and the Default* and Reference globals. Both callbacks return early while `CalibrationFormOpen` is set, because the calibration form shows the raw values itself.

I considered letting the thread class read the widgets directly. Instead, the settings it needs go into a `MeteoThreadSettings` that the UI thread fills in `RestartMeteo`: averaging on when RadioGroupUsrednianieMeteo's index is 0 (falling back to `MeteoAveragingIndex`), and the change threshold from ScrollBar12. The thread then depends only on plain data and the sink interface. Whether the sink's label writes are passed to the UI thread is up to `TOdczytMeteo`; I still need to check that. `RestartMeteo` also sends `HeadCommand::MeteoOn` and clears `MeteoStopped` when the station had been stopped, and starts the thread only if it is not already running. For the card link I pass an exchange function: it sends the command byte, waits 5 ms, then reads the low byte from 0x303 and the high byte from 0x302. It probably only matters when the card is the active link.

Several edge cases need care. A missing checkbox counts as checked, and a missing humidity spin box gives 50. The validity flags require `shown_`, so before the first displayed readout every channel is treated as invalid and the fall-back values are used. Member order matters for teardown. `meteoSink` and `meteoSettings` are declared before `meteo`, so the thread ends before the objects it references. `odczyt` stays last, as its comment requires.

Outside the sink and the thread, the seam `RestartMeteoReading` gets bound to `RestartMeteo` in `Reading()`. The closing watch must now report `odczyt.Running() || meteo.Running()`, so the window waits for both threads. New includes are needed for `QScrollBar`, `QSpinBox`, `<chrono>`, `<thread>`, `RadioGroup`, `AirCorrection` and `OdczytMeteo`.

A test should start with a head that streams meteo words, then start display reading and call `RestartMeteoReading`. It should check that `MeteoStopped` is false and wait until `AirCorrection` leaves 1.0. The value must equal `AirCorrectionFactor(Pressure, AirTemperature, Humidity)` and lie between 0.999 and 1.0. Label25 must read "--" when no calibration is loaded. Finally, `StopThreadsAndWait` must succeed, which shows the new thread is covered by shutdown.